The shared test helpers (the fake Nubira ad server, the sandbox test fixture, scripted HTTP answers) live in a namespace called `testing`, which probably collides or blends with GoogleTest's own `testing` namespace. They should sit in their own distinct namespace, so that the demo scenes and the unit tests refer to them without ambiguity.

In runNubiraScene the local fake server is declared as testing::NubiraServer, and the request count comes from requestsTo(testing::NubiraServer::kAdPath). The unit tests build their fixtures on testing::SandboxTest and use testing::ScriptedAnswer. GoogleTest defines the same top-level namespace, so these helpers probably end up mixed in with gtest's names. That invites lookup surprises and possible clashes, and a reader cannot tell our fake server from a gtest facility. I could qualify every use with ::testing or add using-declarations, but that only hides the overlap. Giving the helpers a name of their own, testkit, removes it.

The rename is mechanical and changes no behaviour. Every reference has to move together: this scene, the interstitial scene, the NBAdView and NBAdInterstitial tests, and the helper declarations themselves, which I still need to check. The check is that everything builds with no remaining testing:: reference to these helpers, and that the existing tests pass unchanged.